The byte-reader methods use lowercase names (u32, skip, encint and the like), which breaks the project's naming style for member functions and clashes with the rest of the codebase. The callers should read in the common CamelCase style. Separately, the LZX frame size is hard-coded in this parser and should instead come from the decoder that actually defines it.

In this file, ParseControlData reads the LZXC control data through ByteReader's lowercase skip and u32. Once the reader's methods are renamed to Skip, U32, U64, Seek, Encint and Bytes, the old calls stop compiling. So every caller has to move together: this file, the directory chunk parser, the ITSF header parser, and probably any other user of range_fits, which becomes RangeFits. The rename changes names only. The error handling stays the same, and a short buffer still throws ByteReaderError, which is caught and turned into "shorter than their fields".

The file also keeps its own kFrame of 0x8000. The LZX decoder owns the frame size, so a second literal risks the two drifting apart. I'll include the decoder header and define kFrame from LzxDecoder::kFrameSize rather than keep a duplicate literal. I expect that constant to still be 0x8000, but that needs a check. Tests should cover the existing behaviour: a valid LZXC block parses, a wrong signature is rejected, and a truncated block gives the "shorter" error.